Saving the shown page through "Save As" writes the page and copies its pictures by path into the chosen folder. If a link already sits at the page's name or at a picture's name, the write follows it and lands somewhere else. Saving should refuse such a link instead of writing through it.

Right now FileSaveAsItemClick writes doc.html into the shown folder, then calls copyFileTo(htmlPath, target) to copy it to the chosen path. It calls copyFolderFiles(media, folder + "/media/") for the pictures. Both work on plain paths, so a link placed at the target name or inside media/ is followed. The command-line conversion has the same gap, and it is being moved onto OutputFolder. That class writes through the folder's descriptor, refuses an existing link, and makes files new with O_EXCL and O_NOFOLLOW before renaming them into place. I'll use the same class here so both paths behave alike.

I open an OutputFolder on the parent folder, falling back to "." when the path has none. I write shownPage_ directly under the target's filename with writeFile instead of copying the temporary HTML. I keep the sameFile guards, because copying the pictures onto themselves would empty them. Tests should show that a symlink at the page name or at media/x is refused, and that saving into the shown folder itself leaves the pictures intact.